Joining a number to an AnsiString with + or += gives a single odd character instead of the number's decimal text. The character that operator[] returns is also mangled when joined. Ported code such as "Año " + year must produce "Año 2021", and the same holds for unsigned and floating values.

AnsiString has char overloads of operator+ and operator+= for both sides. When I write s + 5 or s += anio, the int-to-char standard conversion outranks the user-defined conversion through AnsiString(int). So the value is narrowed to one byte rather than formatted. A char32_t from operator[] hits the same char overloads and loses everything above the low byte, so 'ñ' breaks. Dropping the char overloads is not an option, because real char joining must keep working. Instead I add constrained templates for arithmetic types other than char and bool. Being exact matches, they win over the narrowing. A private Piece helper handles the cases: wide character types are UTF-8 encoded through an out-of-line EncodeChar that wraps tv::text::EncodeUtf8, floats go through AnsiString(double) so the format settings apply, and signed and unsigned integers go through std::to_string at full width. Variant also probably needs unsigned and long double constructors so those types don't become ambiguous there.

The test should pin down these cases. An int variable joined with +=, and a chain of a number followed by a char, which must give "n=5x". An unsigned value on the left side. A double after ResetFormatSettings, which must come out as "v=1,5" with the comma separator. And t[3] on "Peña", which must give "ñ", so operator[] is probably 1-based by character.